Scripts run through the operation runner cannot call the newer retouching and local-edit picture operations on the "tools" object: heal, selective adjustment, perspective, curves and HSL. The allow-list rejects them. These operations should be callable from scripts like the existing blend, auto-enhance, straighten and tone operations.

OperationRunner::allowed checks an operation name against a fixed set of strings and returns whether the set contains it. For the "tools" object's picture operations, that set currently stops at tools.blendImage, tools.autoEnhanceImage, tools.straightenImage and tools.toneImage. The retouching and local-edit features under the editing sources (heal.cpp through colourmixer.cpp) probably expose tools.healImage, tools.selectiveImage, tools.perspectiveImage, tools.curvesImage and tools.hslImage. None of these are in the set, so any script calling them is refused.

I will add those five names to the same list, with a short comment grouping them, rather than loosening the check to something like a "tools." prefix match. An explicit list keeps every exposed operation a deliberate choice. The names must exactly match what the tools object registers, so I still need to check those registrations. A test should confirm that allowed returns true for each of the five names and still returns false for an unknown "tools." name.